Some test and source files do not match the project's configured formatter output. Running the formatter rewraps them and makes the tree look dirty. The sources should be reformatted to what the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test fixture, `TearDown` clears the four `KELMORA_FAKE_*` environment variables in a range-for over a brace list. That whole header sits on one line, which is probably past the configured column limit, so the formatter wants the brace list on its own continuation line. The argument vector built in `cli` is also wrapped differently from the formatter's output: it packs "-o" and `out` at different break points than the aligned-column layout the formatter produces. Neither difference is a bug. They are layout drift from the formatter's configuration.

I will apply the formatter's layout by hand rather than reworking the code, for example by splitting the list into a named array. A reshuffle would make this more than a formatting pass and would hide intent in review. The variable names, the argument strings and their order must stay exactly as they are, because `runCli` depends on that sequence, especially the trailing "--" before the targets. The same pass touches other files too, such as a constructor initializer list broken one member per line. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.